Loading a large tree from a stream is slower than it needs to be. Each item's text is copied once more after it is read, and a node's child list grows step by step as children are read, even when the record states how many there are. Large documents should load with less copying and fewer reallocations.

Today ReadItemRecord reads the text into a local string and hands it to CItem::SetText, which takes a string_view and assigns it, so every item's text is copied twice. CItem needs a way to take over a string by rvalue so the reader can move it in. Similarly, CItemNode only exposes its children through getters, and ReadNodeRecord appends `count` children one at a time. CItemNode should let the reader reserve room. That means making CKeyedTable::Reserve public, since it is private now, and returning its bool so an allocation failure becomes VE_OUT_OF_MEMORY rather than an exception.

The edge cases are that the count comes from the file. For non-virtual nodes count_fits already bounds it against kMinItemBytes when the remaining bytes are known. When they are not, I cap the reservation at 4096. A negative count should reserve zero. Reserve for the existing MaterialisedCount plus the new children. A test should load a large node and long texts and check that the children and text round-trip unchanged.